Storing the invoice templates, on their own or when importing them from the service, needs a Qt progress bar widget passed in. The storage code then shows, hides, repaints and pumps events itself. Storage should only report how far it has gone. The screen that owns the bar should decide how to show that, and tests and non-GUI callers should be able to store templates without any widget.

Today TPlantillas::salvo takes a QProgressBar pointer. While it writes each template's rows it sets the bar's value to the share of rows written, repaints, and calls processEvents. salvo_plantilla also shows the bar and hides it again through a scope guard. This pulls widget headers into the data layer, and the test has to build a real QProgressBar just to check the final value. I'll replace the pointer in both declarations with a std::function that takes a percentage and defaults to empty. The storage code then calls it once per row if it is set. A plain callback is lighter than a signal or an observer interface, and it lets the form keep the show, repaint and event pumping in one lambda.

In the header I drop the forward declaration of QProgressBar and include functional. The implementation loses the show/hide guard, and the old filas > 0 check goes with it. It still needs a look at how the row loop behaves for a template with no rows. The form must now hide the bar itself. The test should record every percentage reported, one template after another, so the full sequence, ending at 100 for each template, is pinned down.